When someone clears a mailbox folder by deleting its files one at a time, the service can drop a newly fetched job file into that folder while those deletions are still being held. The new file keeps the folder alive, so removing the whole folder never completes. While deletions are held in a folder, no job should be placed there. Those jobs should be picked up again in a later round, and they should not count as failed placements.

Today TransferToFolder resolves the mailbox folder, downloads the job into staging, and places it with PlaceFile, whether or not m_deletionHold is holding deletions for that folder. I want one check that asks the hold about the trimmed folder path and logs why the job waits. When that check says deletions are held, I return false without calling PlacementFailed, so the job is fetched again later instead of being recorded as failed. I run the check twice. The first run comes right after the folder lookup, so I skip the download entirely when a hold already exists. The second runs just before placing, because a hold can start while the download is in progress. At that point a staged file already exists and must be unlinked so nothing is left behind in staging. Keeping the folder untouched also supports the deleted-file mirroring, which now leaves the whole-folder decision to the hold.

When the job goes into a page subfolder, the check still uses the mailbox folder. That probably matches how holds are keyed, but it needs a look. Tests should cover two cases. With a hold active, the transfer must return false, place no file, and not mark the placement as failed. With a hold that begins after staging, the staged file must also be gone.